Tests that drive the launcher through the window probe have no way to close a standard message box the launcher shows. The run then stalls until someone clicks OK by hand. The probe should be able to press OK on a message box found by its title. It should report when no such box exists, so automated runs can get past these dialogs.

The probe takes exactly two arguments, a command and a title or number. It already handles "visible" and "close", which look a window up with FindWindowW by title alone, and "tray-choose" for the notification-area menu. None of these can answer a dialog. "close" might send some kind of close to it, but a message box is better dismissed the way a user would, by choosing OK. That makes the launcher see IDOK as the result. So I add a "dismiss" command. It looks up the window with the dialog class "#32770" plus the title, so it will not catch an ordinary window that shares the caption. Then it posts WM_COMMAND with IDOK.

I use PostMessageW rather than SendMessageW so the probe does not block on the launcher's modal loop. The exit codes follow the existing pattern: 2 when no box matches, 1 if posting fails, 0 otherwise. The header comment gets the new usage line. A test should check that a shown box closes and the launcher carries on, and that a missing title gives 2.